The game runs too fast on high-refresh displays. Every drawn frame advances the game by one fixed 1/60 s tick, whatever the frame actually took. A 60 Hz monitor plays at the right speed, but a faster display speeds up vehicles, timers and the camera. On faster displays the game should advance at real-time speed. At 60 Hz and below it should keep one tick per frame as now. Menu, settings and vote behaviour must not change, and the frame-rate figure and tutorial animation should still follow the measured frame time.

Today drawFrame does more than draw. While a world exists, advanceGame runs one fixed TICK per call, and drawFrame ignores dt for game speed. That tick steps the world with game_step, moves the camera onto the object of interest, and moves the light eye and target over it. It also handles the first tick of a level by stepping the world before snapping the camera. The same function rebuilds the settings text, passes the vote request back as the string "vote", and advances the end timer through a hook. Because the tick lives inside drawing, it runs once per refresh and cannot be paced. That coupling is the cause of the speed-up.

I could clamp or scale TICK inside drawFrame from dt. That would still leave simulation and world knowledge inside the GL drawing file, and the harness could not drive ticks independently. Instead, the render module should only draw. The game tick moves out and runs before drawFrame: runFrame calls it through a pacer that decides from the measured dt whether a tick runs on this frame and with what tick length. The light state moves to its own module, and fillContext reads it through light(), so the tick side can place the light without reaching into frame code. The world's draw, shadow and edge calls come in through a new SceneHooks set by frame_setScene, which removes the world includes from the renderer. drawFrame becomes void and keeps dt only for the frame-rate figure and the tutorial.

Several other places need updating. ui_drawInit stops wiring buildSettingsText, takeVoteRequest and advanceEndTimer, and registers the scene hooks instead. The end timer presumably advances inside the game tick now, which still needs checking. runFrame calls buildSettingsText when the settings view is visible. Otherwise, while a level is showing, it runs the paced tick. After drawing, it opens the vote page if settings_takeVoteRequest says so. The harness must set the scene hooks itself, call game_levelStarted after creating its world so the first-tick handling still applies, and call game_tick before drawFrame. The PASS_TICK mark now belongs to whoever runs the tick, so any bench that relied on drawFrame to mark it needs a look.

Tests should pin down several behaviours. Above 60 Hz the game must advance at real time. At 60 Hz or slower it must run exactly one tick per frame. A level's first tick must still step the world before snapping the camera, so the camera does not fly in from the origin. The settings screen must rebuild its text without ticking the game, and a vote request must still open the page once. The end picture must return to the menu on schedule.